The crypto interfaces, ICryptoTransform and IHashTransform, are plain abstract classes with their own virtual destructors. They cannot be held or shared through the project's reference-counted interface machinery the way other RTL interfaces are. Key-wiping also lives in a crypto-local helper rather than the shared memory utilities. Both interfaces should take part in the common interface model, and key material should be cleared through the RTL's shared routine.

Right now ICryptoTransform and IHashTransform stand alone with defaulted virtual destructors. Objects behind them are owned through unique_ptr or shared_ptr, and TSymmetricAlgorithm is being reworked to derive from TObject, TInterfacedObject and ICryptoTransform. For the interfaces to be counted through TInterfacedObject, they have to derive from IInterface. I make that base virtual so a class reaching IInterface along more than one path, such as TInterfacedObject plus an interface, ends up with a single shared subobject. Once they have that base, I drop the per-interface destructors and rely on IInterface for virtual destruction, which I should confirm it provides. IScRandom follows the same pattern elsewhere.

WipeBytes wraps explicit_bzero with a null and zero-count guard. I move callers to SecureZero, which I include through rtl/memory.h, and delete the local helper so there is a single routine. The callers are Rijndael, Cast128, HMAC and ChaCha20-Poly1305. SecureZero probably needs the same null and zero-size tolerance, because HMAC's destructor can pass empty pads. Tests should check three things: a cipher held through a TInterfacePtr of ICryptoTransform is destroyed exactly once, dynamic casts between the interfaces resolve, and SecureZero on a null or zero-length buffer is a no-op.